The hydrostatics command of the CLI does not build, because the warning printed when the total weight gives no centre of gravity has a string literal that breaks across a line. The warning should print on one line, ending in a newline, and the file should compile again.

In Hydro, after MajSurface, DefautPoidsTotal returns a message when the total weight is unusable. When that message is not empty and SansPoids(doc) is false, it goes to std::cerr with the prefix "brivane-cli: warning: ". The closing string has a raw line break between its quotes where an escaped newline belongs. A C++ string literal cannot span lines, so the compiler rejects it and nothing builds. The fix is to put the "\n" escape back so the literal stays on one line. I keep "\n" rather than switching to std::endl, because the rest of the output most likely uses "\n" too, and std::cerr is unbuffered anyway, so a flush adds nothing.

Nothing else in the function changes. The condition stays as it is, and g still falls back to a mass of 0.0 when defautPoids is non-empty. Other files may hold the same broken literal, so they probably need a quick search. A test should run the command on a document whose total weight gives no centre of gravity, with weights present. It should check that stderr holds exactly one line: the prefix, the message, and a trailing newline.